On the title screen, the title's glow, the lantern flash and the button hover effects keep drawing over any dialog opened on top of it, such as the player list, the high scores or a message. They should vanish while a dialog covers the title and come back once the title is on top again.

Right now TickGameState calls TickTitle only when TopForm() is "WTitle". When a dialog opens over the title, TickTitle simply stops running. Nothing removes effects it has already started: efTitle.xml, efBlickOnTitle.xml, and each button's Hover and Leave effects from kTitleButtons. Those effects are screen effects drawn above the forms, so they glow across the dialog.

I'm moving the check into TickTitle itself, and TickGameState will call it on every title-state tick. When something other than WTitle is on top, TickTitle deletes those effects and returns. The lantern logic appears to restart the glow on a later tick once the title is back on top, though that is worth a quick check. At the same time, ClearPlayEffects will drop its fixed kPlayEffects list and clear every effect in Main. Otherwise play leftovers with other names, such as piece-named sparkles, would linger over later forms. A test should open the player list over the title, confirm no title or button effects remain, close it, and confirm the glow returns.